Date questions accept only the years 1901 to 1999, and a two-digit year is always read as 19YY. People now need to enter dates in the 2000s, such as a child's birth date or an appointment next year. A two-digit year should get its century in a sensible way: for a birth date, the latest such year not after this one; for any other date, the one nearest this year. Dates should run up to the last day the 16-bit day count can hold, with clear messages outside that range.

Right now the date field holds six characters, MMDDYY. CheckDate refuses four-digit years outside 1901–1999 and stores the year as two digits, so every later step treats it as 19YY, and DateToDayCount reads MMDDYY the same way. The day count is 16-bit and counts from 31 December 1979, so its last day is 16 September 2069. That day, not the end of a century, is the real upper limit. DaysInMonth also skips the 400-year rule, which never mattered while 2000 could not be entered but matters now.

I'll keep the eight-character field on screen as MM/DD/YY and hold the value with its century (MMDDYYYY) everywhere else. FullYear applies the question's YearRule against thisYear. WithCentury converts a stored six-character value, and blanks or values that already have a century pass through unchanged. FieldDate cuts a value back down to six characters for DateEdit. Widening the field would break its fixed layout. The range lives in header constants with PastLastDate and OutsideCountedDates, so every caller refuses dates with the same messages.

CheckAnswer and CheckDate need a thisYear parameter. DescribeAnswer has to state the range and the YY rule, BirthText should take MMDDYYYY, and DateToDayCount's documentation must list MMDDYYYY. A typed year 00 is no longer an error in the field, so that field test needs a new case.

Tests should pin the FullYear table: Birth giving 26 as 2026 and 27 as 1927 in 2026, and Nearest breaking a tie toward the earlier year. They should also check that blanks pass through WithCentury, that 09/16/2069 counts as 32767 while 09/17/2069 and 12/31/1900 fall outside, and that 01/01/1901 is accepted.